Today the port's background event and write threads reach straight into the whole port object through friendship, touching its private members. That ties them tightly to the port. It also means a write thread can only be tested on a fully opened port. Each thread should receive only the pieces it actually uses. That makes the coupling explicit and lets a thread be built and tested on its own.

At present StartThreadsOrThrow builds TVaCommEventThread and TVaCommWriteThread from just `this`. The threads then reach through Comm for everything. They read uiCalls_ for hand-overs and error reports, and activity_, Handle() and EventMask() for the line watch. They call HandleRxChar and HandleEvents, and they use WriteLock, buffers_ and the device. TVaCustomComm allows this by declaring the three thread classes as friends. Because of that, a test of Queue has to open a real port first.

Instead I'll hand each thread what it uses. A small bundle holds the comm pointer (for naming only), the UiCallTarget, and a HandleEvents callback. The event thread also gets the fd, the mask, the activity and an RxChar callback. The writer gets the device, the write lock and the buffers. The callbacks capture `this` and call the port's own handlers, so a derived port's handlers still apply. The friend declarations go away, and the base class and ReportFailure/HandOver read from the bundle. All of these references belong to the port and must outlive the thread.

A test should build a writer from a bare UiCallTarget, a closed SerialDevice, a lock and TVaBuffers. It should check the 2048 capacity and that Queue waits up to WriteTimeout for room.